When the engine cannot write its pedigree file because the disk is full or a file size limit is reached, the user only sees "Error: Unable to write pedfile.dat!". Nothing says why. The run should also print a line that names the cause, so a full disk can be told apart from other write failures. The earlier file must still stay untouched.

Today a failed close of the pedigree file leads to the single line "Error: Unable to write pedfile.dat!" and a false return. The earlier file keeps its "old text" and the store's pedigreeFileText stays empty. The real reason, a file that grew too large, is dropped. I want the write path to report that with its own line, "Error: File too large while writing pedfile.dat". It goes before the generic line, which stays as it is so existing callers and messages still match. Printing a second whole line, not rewording the first, keeps the failure message callers already expect. That also means text printed around the write has to end in whole lines. That is probably why the summary and chart writers elsewhere now end their lines with std::endl before writing, not after.

The test has to keep the limit tight enough that the persons' lines cannot fit, while the longer messages still fit. The test's comment counts the messages against that limit. So I raise the limit from 64 to 100 and double the family from eight persons to sixteen, built with std::to_string. The test should pin down both lines in order, the false result, the untouched earlier file and the empty pedigree text.